The classic counting tables exist only as process-wide globals: names, stats, who_killed_who, the round counters, the open round, the closed rounds and the name index. Anything that counts a log writes into that single shared state, and init() has to wipe it before each pass. So a program cannot hold two sets of tables side by side, for example two logs or a fresh pass next to an older one. Tests also share hidden state between cases. I want each pass to own its tables, with the same behaviour and results as today.

Right now the file defines namespace-scope objects: name, player_count, stats, who_killed_who, rounds, uncounted_obituaries, lines_read, stopped_at_round_limit and open_round. An anonymous namespace adds closed_rounds, closed_sums, round_end_lines and the slot_index hash array. init() resets all of it, including closed_sums, closed_rounds, round_end_lines and player_count. It also calls forget_lines() from the line memo, because remembered lines point at slots of the tables as they were. find_key, lookup_key and claim reach straight into slot_index and name. total_up_rounds, round_count, span_of_round, end_round and results_of_pass all read the globals. Because everything lives in one place, only one set of tables can exist.

I plan to gather this state into a classic_tables class. The fields the counting code touches directly stay public members with the same names: name, player_count, stats, who_killed_who, rounds, uncounted_obituaries, lines_read, stopped_at_round_limit and open_round. That keeps the edits in the bump and count helpers mechanical, for example tables.stats and tables.open_round. The private bookkeeping becomes members with a trailing underscore: closed_rounds_, closed_sums_, round_end_lines_ and slot_index_. The constructor takes over from init(). It fills each name with "NULL", zeroes stats and who_killed_who, and sets slot_index_ to -1. The explicit resets of closed_sums, closed_rounds, round_end_lines and the counters that init() needed probably move into member initializers in the header. I still need to check that each of them starts at zero or empty there. I also need to check that the header still provides free_slots(), which the counting code now calls on the object.

The forget_lines() call in init() goes away with the include of the line memo. Whatever still needs that reset has to do it where a pass begins. I need to look at where that happens, so that a cache tied to one set of tables never carries over to another.

The name index keeps its hashing. I considered making it a member lambda world, but free functions in the anonymous namespace are cleaner. name_hash and probe stay free, and probe now takes the index and the names array explicitly. claim is folded into find_name, since it has to mutate the object's player_count and slot_index_. store_key keeps the byte layout that claim wrote: eight bytes of head, eight of body, then four bytes of tail at offset 16. key_of(std::string_view) becomes field_of, which returns the zero-filled slot. The string lookups then route through lookup_name and find_name, and there is only one probing path. The index size constant moves out as name_index_bits and name_index_size, presumably into the header beside the slot_index_ member. The static_assert that the index is at least twice max_players should move with it.

results_of_pass becomes a free function that takes a const classic_tables&. For the closed rounds it needs a const accessor, closed_rounds_so_far(), in place of calling closed_rounds.shared_copy() itself. round_count and span_of_round become const members, so the open round can still be appended when lines follow the last kept round end. Callers in the counting code and the pass driver must thread the tables through. The tests need a fixture that owns a tables object and has an empty_tables() helper that stands in for init().

The tests should pin down a few behaviours. New tables are empty even after the previous object was dirtied. Slots are claimed in order of first appearance, with letter case and the empty name treated as distinct names. lookup_player returns no_slot for unknown names. The existing pass tests should keep giving the same stats and head-to-head counts through the object.